The console needs an image trigger: instead of waiting for the trigger input, an armed camera should start recording when enough pixels inside a chosen region of the sensor change in grey level. A user needs to turn it on and off, set the region, the level change and the share of active pixels, and have all of this kept in the settings store. A fresh installation must seed these values like every other setting.

Today the first-run installer puts 50 values under the settings key on an empty store, and 49 when one value is already there. The first-run tests assert those counts and check that every field in `SettingsReadOrder` has a value. The image trigger brings seven new stored values: on/off, left, top, right and bottom of the region, level, and area. I am keeping these apart from the read and write orders as added settings. They are read one by one after the existing fields, and a missing or unusable value falls back to its first value without a message. That way an installation from before them still reads cleanly. Folding them into the existing read order would make old stores produce error boxes.

The installer must also write the seven values, so the counts rise to 57 and 56. The first-run test should go through `AddedSettings()` as well as `SettingsReadOrder()` and check that each one exists. It should also pin two seeded values: the trigger starts off, so `ImgTrig` is 0, and `ImgTrigLevel` is 32, matching the first values in the struct. The test that a second run adds nothing and never overwrites should keep passing once its count is raised to 56. I still need to check that the installer itself draws on the added list rather than hard-coding names.